File and folder paths are passed around as plain std::string and converted to and from std::filesystem::path by hand in several places. The install-folder helpers keep their own UTF-8 conversion helpers, and some code still reads names with the narrow string(). On Windows that can garble non-ASCII paths. Paths should be carried as one project-wide path value with a single, shared rule for converting to filesystem paths. The install-folder lookup, the file-system layer and their tests should all use it, so that UTF-8 paths survive on every platform.

Today gameInstallFolders returns std::string folders, and initialDialogFolder takes and returns std::string. They go through file-local helpers pathOf and utf8Of, which copy bytes into a std::u8string so that Windows does not read a plain string in the ANSI code page. holdsAVisibleFile still checks filename().string() for a leading dot, and that narrow conversion is the kind of call that can fail on Windows. The POSIX and Win32 file systems also take std::string and pass it straight to ::open, ::stat or wideFromUtf8. So each caller decides for itself how to treat a path's encoding.

I switch these signatures to db::Path, with utf8() for the text form, and rely on db::filesystemPath and db::pathOf as the one place where a path crosses into std::filesystem. That is better than keeping the local pathOf/utf8Of pair, which would go on being duplicated wherever paths appear. The prefix constant becomes a u8 literal. Appended parts like ".wine", "Data" and "Gui" become u8 literals, and the hidden-file check compares u8string() against u8'.'. FileError still holds a string, so its construction uses path.utf8().

In the startup test, folders becomes std::vector<db::Path>. The Windows default still comes first, and I compare its utf8() text. I keep comparing through std::filesystem::path, now built with db::filesystemPath, so separator differences do not break the check. The empty-result cases (no visible file, only a hidden file) compare utf8() to "". The edit-cycle test's face-picture check is probably also safer compared as filesystem paths than as a concatenated string.